The editor's commands for importing questions from GIFT or Aiken and for exporting to GIFT or Aiken can only be reached through the menu. Users who work from the keyboard want shortcuts for them, like the other topic commands already have.

In TForm2::giveKeys there is a table that pairs menu captions with key sequences. Topic commands such as renaming (F2), restoring (Ctrl+S) and topic settings (Alt+Return) already get their keys from it. The import and export items are not in the table, so they have no shortcut. I am adding three entries to the same table rather than calling setShortcut on each action. That keeps every binding in one place, where a collision is easy to spot. The keys are Ctrl+I for import, Ctrl+G for GIFT export and Ctrl+K for Aiken export.

Because the table is keyed by caption text, each string has to match the real menu caption exactly, including the ellipsis and the "(GIFT, Aiken)" part. It probably fails silently on a mismatch, and I still need to check how giveKeys handles a caption it cannot find. I also need to confirm that Ctrl+I, Ctrl+G and Ctrl+K are not already used elsewhere in this window. The main form is getting Ctrl+J and Ctrl+Shift+P at the same time. A test should check that after giveKeys the three actions carry exactly these sequences, and that no two actions in the form share a shortcut.